When a table is opened on a named index that orders text without regard to case, the rows come back in plain case-sensitive order. An example is a SQLite index with collate nocase, or a PostgreSQL index on lower(name). Browsing in index order should match the index itself on both backends.

Today the index record carries only a name, the primary, unique and descending flags, and its columns. So TTable::orderFields can hand back nothing but column names, and selectStatement appends them bare after "order by". Both listIndexes implementations already look at each key. SQLite reads pragma_index_xinfo, and PostgreSQL resolves an expression like lower(name) back to the column it reads. But whether the key folds case is dropped on the way. I'll add a case-insensitive flag to the index record. SQLite can set it from the coll column being nocase. PostgreSQL can set it when pg_get_indexdef for the key begins with "lower(".

How to sort without case differs by dialect, so it belongs on the connection interface rather than in TTable. SQLite writes it as "column collate nocase", and PostgreSQL as "lower(column)". TTable will then need the whole index rather than just its columns. detailFields keeps using only the columns.

Edge cases: the flag covers the whole index even if only one key folds case. Ordering by IndexFieldNames or by the key columns never sets it. Every other implementer of the connection interface must add the new method.

A test should open a table on a nocase or lower() index with mixed-case data and check the order is case-insensitive on each backend. It should also check that plain indexes are unchanged.